When this source file is compiled as part of a unity (jumbo) build, GCC warns about LowerCaser's internal case-map holder. It has a field whose type is local to the file. The build should compile without this warning, and lower-casing behaviour should not change.

Right now the file defines a deleter, CaseMapCloser, inside an anonymous namespace. It calls ucasemap_close. LowerCaser::CaseMap holds a unique_ptr<UCaseMap, CaseMapCloser>. LowerCaser is declared in a header, so CaseMap is a type with external linkage. When several sources are merged into one unity translation unit, GCC sees a type with linkage that has a field depending on an anonymous-namespace type, and it emits its "has a field whose type uses the anonymous namespace" warning.

I could drop the anonymous namespace around the deleter. That would put a new name at namespace scope, and it could clash with other files in the same batch. Nesting the deleter as a member of CaseMap avoids both problems: the deleter gets the same linkage as its user, and it stays private to the implementation. The deletion behaviour is the same. I'll leave a short comment explaining why the deleter lives there. The real check is a clean GCC unity build with warnings as errors. Existing lower-casing tests should pass unchanged.